The Gtamvik smoke tests build every attack row by hand: the row's name, routine, prefixes, special voice, camera expectation and frame limit. They also repeat the loop over facings and layouts, and the loop over the short or missing set variants. The Gkadrun tests carry the same code almost line for line, so every fix to the expectations has to be made twice. I want the Gtamvik tests to use the common player-attack row and smoke-loop support, so both kinds are checked the same way. Gtamvik's longer special run must still fit within its frame limit.

Today `Row` fills an `AttackCase` directly. It builds the name as "gtamvik_type…_dir…_" plus the given suffix, sets the routine to `Gtamvik::SpecialAttack` or `Gtamvik::NormalAttack` by type, and uses the prefix "Gtamvik". For the special it expects the voice numbered through `AttackFixtures::VoiceNumber(kKind, kSlgVoiceSpecial)`, expects `kLeavesCamera`, and allows 1200 frames. For the normal attack it expects `HitSignal::kNone`. `PlayRows` walks the facings from first to last and runs the none, one and three layouts, then a front-layout row on the action road, each with the given `step_ms`. The variant test runs full, two-frames, missing-slot and missing-picture rows with the fixtures cleared, and drops the voice when the slot is missing. The Gkadrun file does all of this the same way, apart from the names and a 900-frame special limit.

Since the two files only differ in the kind, the label and the limit, I'll build the row through the shared player-attack constructor, keyed by `kKind` and "Gtamvik". I'll hand the per-facing loop and the variant loop to the shared smoke helpers, passing lambdas that call this file's `Row`. That keeps the per-kind parts local: the `body_frames` fixture lambda is still attached after the shared row is built, and `Row`'s signature stays as it is for the other tests in the file.

The one real difference is the frame limit. The old Gkadrun special limit was 900, so the shared default is probably lower than Gtamvik needs. I won't assign 1200 outright. I'll raise the limit to at least 1200 with `std::max`, so a larger shared value is never cut down. This also applies to the normal rows, which will get at least 1200 frames. That only loosens a cap and should not change what the rows check.

The shared variant helper has to keep two behaviours: it clears each row's fixtures so the default sets are used, and it clears the expected sounds for the missing-slot variant, because without its sets the attack ends before its voice. The comment describing the variants moves with that logic, not here. In the same cleanup the Gtamvik and Gkadrun routines probably drop their private target lookups (`TargetUnit`, `FirstTarget`) for a shared `ListedTarget`. I still need to check that its bounds match the old ones, which returned null for an index outside the target count or the unit limit, and for an out-of-range slot.

The existing tests are the check, and they must pass unchanged: normal facings 0–3, the special facings, the 50 ms step run, and the set variants. Row names should come out identical, so any failure still points at the same case. The special rows must still expect the voice and `kLeavesCamera`, and the normal rows `HitSignal::kNone`.